kelvane-solve can only run the linear lifting-line model with uniform air and a clean wing, so it cannot drive the newer solver features from the command line. I want options to use section polars, either one for both sections (--polar) or separate root and tip polars (--polar-root with --polar-tip), each a polar file or SECTION@RE. I also want --find-clmax, --refresh-polars, --rho for air density, repeatable --flap Y1:Y2:E:DELTA, and --loads FILE for the loads table. Combinations that make no sense must be refused as usage errors with a clear reason, not run.

Today ParseArguments reads a fixed set of value-taking options: --stations, --inputs, --sweep, --clmax, --spanwise, --plot and --lock-timeout. After the loop it checks a few combinations inline. A polar chart needs --sweep, a sweep allows only the polar chart, and --sweep refuses --json, --clmax and --spanwise. The same file also holds the whole help text as two string constants, with the station quantity names pulled from results/Quantities.h in between. Adding several options to that text here would make the file mostly prose, so I move UsageText out of the argument parser. The runner will probably include it from its own header. The help wording for the new options still needs writing there.

Each new option is parsed where it appears. --polar, --polar-root and --polar-tip refuse an empty value and are only recorded during the loop. They cannot be judged until every argument is in, because --polar-root and --polar-tip are required together and neither may appear with --polar. A small PolarsOf helper settles that and returns either the optional PolarArguments or a UsageError. With --polar, root and tip get the same string. --rho goes through ParseFiniteNumber and CheckAirDensity, and both a non-number and a refused density give the same message. --loads refuses an empty name. --find-clmax and --refresh-polars are plain switches.

For --flap I write ParseFlap, which takes exactly four colon-separated finite numbers. The last field must have no colon and every earlier one must end at one. So "0:1:0.25" fails on its third field and "0:1:0.25:10:1" fails on its fourth. The parser checks only the form. CheckFlapValues, probably from solver/Flaps.h, judges the values of all flaps together after the loop. Whether the flaps fit the wing's span is left to the run, once the wing is read. Only then is the span known, so that check cannot happen here.

The combination rules are growing, so I move them out of ParseArguments into CombinationFault, which works on the finished Arguments. It must run after polars is filled in. The sweep rule widens: --find-clmax, --rho and --loads also describe one solution, so the sweep refuses them too. With section polars, --clmax is refused because the stall comes from the polars. --detail and any --plot are also refused, since both belong to the linear model. The other way round, --find-clmax or --refresh-polars without any polar is refused. The existing plot messages and the --json message stay word for word.

The Arguments struct gains polars, findCLmax, refreshPolars, rho, flaps and loads, plus AirDensity() falling back to sea level. The runner has to read the wing first, check the flaps against it, and send polar runs to their own path. That work belongs to the runner, not to the parser.

Tests should pin down both sides. The values must carry through: a root and tip pair, the rho value, flap fields in order, the loads path, and --polar giving the same polar to both sections with the default density. Each refusal needs its own case: --polar with --polar-root, root without tip, empty polar, --find-clmax or --refresh-polars without polars, polars with --clmax, --detail or --plot, sweep with --find-clmax, --loads or --rho, empty loads name, zero or non-numeric rho, and flaps with three or five values.